The analysis service name has no persistence objects today. It hands out no serializer and no constraint reader or writer, so clustering constraints in an analysis document cannot be written or read back. Analysis documents should round-trip their clustering constraints through the usual XML reader and writer.

Right now KyAnalysisServiceName is default-constructed. pSerializer, pConstraintWriter and pConstraintReader all return null, and this test asserts exactly that in its name and expectations. The null values are the reason the clustering constraint manager stored under the graph option has no path through XML. I want the name to own analysis-specific objects: a KyAnalysisSerializer, a KyAnalysisConstraintXMLWriter and a KyAnalysisConstraintXMLReader, all built in the constructor. I also want it to handle the constraintManager element itself. It should find the parent graph and fetch the manager under the clustering graphConstraintManager key. If no manager exists, it creates one owned by the input data, the same way the clustering tailor does. If the reader carries no input data, it quietly does nothing.

Once this is in place, the three null assertions here are wrong. I drop them and rename the test so it only covers naming and type. Checking the persistence objects belongs in a new round-trip test file that writes and reloads constraints and checks the fulfilled flag, the type, the node list and the reader and writer registrations. The old generic constraint reader and writer includes give way to the analysis ones.